Tests that check how much virtual time a wait took disagree on how to measure it. Some subtract two `double` millisecond readings and compare with `EXPECT_DOUBLE_EQ` or plain `EXPECT_EQ`. Others use seconds with a `1e-6` tolerance. That mix makes the assertions uneven and brittle: as the clock's absolute value grows, subtracting two large doubles may not give an exact whole number. I want every elapsed-time check across the test suites to state its expectation in whole milliseconds and compare exactly, so a wait of 2500 ms reads and checks as 2500.

Today the runtime tests take `vb::Clock::Instance().NowMs()` as a `double` start, run a wait, and then check `NowMs() - start` with `EXPECT_DOUBLE_EQ`. This covers the 2500 ms timed wait, the timer ticks at 1000 and 3000, the nested waits at 5000, the utility object's 100 ms wait and the modal show's 1000 ms. Elsewhere the style differs. The system-file test compares the raw double difference with `EXPECT_EQ`. The focuser-hub and camera tests use `NowSeconds()` with `EXPECT_NEAR`, or with bounds in seconds like 5 and 7. The interlock test keeps a `double waited`. The virtual clock only ever moves in whole milliseconds. So the right question is always "how many milliseconds passed". Floating subtraction and 4-ULP or `1e-6` tolerances hide that and can misfire once the clock's base value is large.

I'll add a small shared test-support header, `tests/support/TestClock.h`, in namespace `kvtest`. It will hold `MsSince(start)`, which reads the clock and returns elapsed whole milliseconds. It will also hold `MsBetween(from, to)` for the timer and nested-wait cases, where the end times are captured in vectors rather than read at assert time. I intend both to round to the nearest millisecond and return an integer. Then `EXPECT_EQ` against integer literals is exact and needs no tolerance. I prefer this to tightening `EXPECT_NEAR` everywhere or converting each call site by hand. One helper keeps the rounding decision in one place, and a new test can't quietly slip back into seconds or doubles.

Every file that measures a wait has to change. In this file that means the seven elapsed checks and one include. The others are the interlock test, where `waited` becomes a `long long waitedMs`, and the system-file popup wait with its 5000 and 0 cases. The focuser-hub rows change `0.1` and `0.3` seconds into `100` and `300` ms. The camera dark frame changes 5 and 7 seconds into 5000 and 7000 ms, and `start` now comes from `NowMs()` rather than `NowSeconds()`. The `EXPECT_GE` and `EXPECT_LE` bounds in the VCurve, plate-solve, telescope and first-light tests move over too.

Rounding can make a near-threshold value such as 999.6 count as 1000 against a `>=` bound. I accept that because the clock advances in whole milliseconds. The zero-wait case must still come out as exactly 0. `MsBetween` takes its arguments in start-then-end order, so elapsed time stays positive. Each converted test should keep pinning the same exact virtual duration it asserted before, now as an integer.